Running quillframe with --status, --mcp-status, --mcp-doctor, or --mcp together with --doctor currently prints only a note that the status report is not built yet, and always exits 1. Users need the actual report: install path, Hub probe, windows and AI clients. It should honor --json for machine-readable output and --setup. The exit code should tell whether the Hub was reachable, so scripts and CI can rely on it.

Today run_mcp_status ignores its arguments. It writes a placeholder line to stdout, flushes, and calls std::exit(1) unconditionally. The detection in is_mcp_status_invocation is correct, but the matching logic lives in a lambda inside that function. I now need the same whole-argument, case-sensitive matching for --json and --setup in run_mcp_status. So I'll pull it out into a file-local has_argument helper in an anonymous namespace, skipping argv[0] as before. The helper has to guard on size > 1 itself so that begin()+1 is never taken on an empty vector. That keeps the "only the program path" case returning false. Both functions then share one definition of what counts as a flag, and a flag embedded in another string or written in different case still does not match.

The collection and printing go into collect_mcp_status in a status_collection header, which has to be written alongside this. It returns whether the Hub probe succeeded, and I turn that into exit code 0 or 1. The cstdio include is no longer needed here. No async runtime needs starting, because the loopback client blocks on the calling thread. I'll leave a comment saying so. Tests should pin down each invocation form, including --mcp without --doctor being rejected. They should also cover the exit code following the Hub result, and --json and --setup reaching the collector.